When a square's note can't be turned into speech, the error message today depends on which way the speech step failed. Sometimes it says the speech command ended with a status. Sometimes it says it wrote nothing, or wrote unusable sound into temp.wav. Only in the very-short-sound case does it say the speech program could not speak the note. For the author these are all the same problem: this note didn't get spoken. Every speech failure should lead with that same plain statement and keep the technical detail in parentheses.

There are two places where speech failures get reported now. `run_step` builds "the <step> command <failure>: <command>" for any step that fails, including the speech step. `speech_made` has three separate reports, one for each check. The first is when temp.wav is missing, not a regular file, or empty. The second is when `check_wav_file` says the file isn't playable. The third is when the sound is shorter than `MIN_SPEECH_MS`. Only that last report uses the "could not speak the note" wording, so an author sees four different phrasings for one underlying question: which note failed.

In `run_step` I want to keep the generic text for other steps, like conversion, and only wrap it when `step` is "speech". I'll compare `std::string(step)` with "speech" and not the raw pointer, because a pointer comparison wouldn't be reliable. The message becomes "the speech program could not speak the note (the speech command <failure>): <command>". The captured output still goes to stderr afterwards, as before.

In `speech_made` I'll build one `why` string across an if/else-if chain and have a single report site. That way the prefix can't drift between the cases again. `check_wav_file` has to move inside the chain, and its result goes into a `WavInfo` declared up front, so that `speech.ms` is still readable for `speech_ms` once all the checks pass. The phrasing of the reasons changes a little. The fault now follows a colon instead of sitting in nested parentheses, and the short-sound case says "it made only N ms of sound". The expected messages in the AFailureKeepsTheOldVoiceByteForByte cases need updating to match. Each of fail, silent, garbage, empty and click should check the shared prefix plus the start of its specific reason. The disk-full conversion case should keep its unchanged "the conversion command" text.